Body sets accept broken numbers and then move wrongly. A Center_of_Gravity function (GOX, GOY, GOZ) that yields NaN or infinity, or a non-finite Mass, Radii_of_Gyration or Springs entry, is taken in without complaint and spreads through the run. A moving rigid body that gives only some of the three centre functions has its centre reset to zero every step. The step's body displacement and rotation are also scaled by the time-scheme theta. Bad body data should stop the run with a clear "Wrong … data" message naming the set and keyword. Rigid-body centres and motion should not depend on theta.

Today BodyMesh::StartNewStep sets cog_ to zero and returns when one of the three centre functions is missing. Otherwise it evaluates each function and adds its dvalue. MBodyMesh::StartNewStep calls this base method first and then adds displacement_ to cog_. So a rigid body without all three GO functions loses its accumulated centre every step. Separately, ThetaMovement divides displacement_ and rotation_ by theta, and FluidDomain::UpdateVariables calls it right after averaging the mesh coordinates. That makes the body's per-step movement depend on the time scheme rather than on dt alone.

I will move the per-function loop into a protected FollowCentreFunctions. It skips missing functions and refuses a non-finite value. The base StartNewStep keeps its reset-to-zero rule, and I will document that rule. MBodyMesh will call FollowCentreFunctions directly, so its centre is never zeroed. I will drop ThetaMovement and its call in UpdateVariables. The mesh velocity should then come from the displacement over dt, through a 1/dt rate on the domain, instead of a theta-rescaled movement.

For validation I want free functions, not members. ReadRigidBodyCard runs as a free function on a set name before the mesh object is built. RefuseBodyData is [[noreturn]] and wraps the fatal message. CheckBodyNumbers does nothing when the keyword is absent. When the keyword is present, it demands at least one number and all numbers finite. This matters because the existing test mass < 1e-14 lets NaN through, since the comparison is false. The declaration needs <string>.

Tests should pin these down:
- a NaN or infinite GOX at time zero, or later in the run, ends the run with the set name and "Center_of_Gravity GOX";
- an infinite Springs, Mass or Radii_of_Gyration value is refused;
- a rigid body with only GOY keeps its centre across steps;
- body displacement is the same for different theta values.